The uudecode tests that compare our decoder with the system tool fail for short XX-encoded inputs. For those inputs the tool writes no output file, and the test treats that as a mismatch unless the data was empty. The test should accept that known gap in the tool. The hostile-name check should state its rule directly: every tree change is either a change to box/out or a file added under box/out/.

In DecodesAsTheToolsDecode, when the oracle's output file under o/ is missing, the test asserts that the bytes are empty. That is the only case it excuses. XX encoding is only recognisable once there is a full line. When the -x encoded data is shorter than that, the oracle cannot tell it from UU and writes nothing. Our decoder still produces the right bytes. I'll widen the else branch to accept either empty bytes or a case whose make command contains "-x" with bytes.size() below 45, which is the payload of a full line. I'll update the comment to say why. I'll keep it narrow rather than skipping the oracle comparison altogether, so longer XX data and all UU data are still checked byte for byte. The boundary is strict: 45 bytes or more must still produce an oracle file.

In HostileNamesStayInsideTheTarget, the loop skips lines starting with "changed box/out" and otherwise asserts that the line starts with "added box/out/". Writing it as a single EXPECT_TRUE over the two allowed prefixes, streaming the line, states the rule in one condition. A failure then shows the offending line under one assertion instead of through an rfind index comparison. The tar extraction test has the identical loop, so it gets the same rewrite to stay consistent.